The record card has two problems. The Tab key visits the two buttons first and then the fields in an order that does not match their places on the card. The focus opens on "Aceptar" instead of the code field.

When a record is only being consulted, every text box is disabled. A value longer than its box cannot be scrolled, selected or copied.

Tab should go down the card line by line, left to right, with the buttons last, and the code field should have focus when the card opens. In consult mode the text boxes should still refuse edits and look greyed. They should, however, let the user read and copy the whole value.

Today `disenar` chains the tab order as Command1, Command2, Text1, Text4, Text5, Text6, Text8, DBCombo1, Combo1, Combo2, DBCombo2, and gives the focus to Command1. `edicion_registro` disables all nine fields the same way, the line edits and the lists alike. I will reorder the chain to follow the layout: Text1, DBCombo1, DBCombo2, Text4, Text5, Combo2, Text8, Text6, Combo1, then Command2 and Command1. The focus goes to Text1. I also call `limitar_campos` from `disenar`, probably so that the fields' limits are set once the controls exist. I still need to check what it touches.

For consulting, disabling a QLineEdit is what blocks scrolling and copying, so the five text boxes (Text1, Text4, Text5, Text6, Text8) become read-only instead. The two DBCombos and the two Combos stay disabled, because a list offers nothing useful to copy and must not allow a choice. A read-only line edit keeps its normal text colour, so consult mode would no longer look different. To fix that, I set the Text role in the Active and Inactive groups to `Aspecto::gris_apagado` while consulting. When editing, I put back the form's own active Text colour. I start from each box's current palette so that only the text colour changes.

There is one side effect to handle. Text6 has an event filter that runs `Text6_DblClick` on a double-click while Text6 is enabled. Before, consult mode disabled Text6 and the filter never fired. Now Text6 stays enabled, so the filter must also require `!Text6->isReadOnly()`. Otherwise a double-click while consulting would open the picker and change the value.

The tests should pin down several things. The focus starts on Text1, and the eleven-widget tab chain matches the new order. In consult mode the five text boxes report read-only and the four lists report disabled. Consulting still stores nothing. A double-click on Text6 in consult mode leaves its text alone. Copying from a consulted box to the clipboard is worth checking too.